The program, orvalis, only opens its window. There is no way to get the recorded usage history out as text for scripts or a quick look in a terminal. I want a command-line report that prints usage per day or per month. It should optionally be limited to one adapter by its interface name, and printed as a table, CSV or JSON. Users call it as --report days|months, --adapter name and --format table|csv|json. Bad values, a missing value, stray arguments, and --adapter or --format given without --report should each be refused with a clear message and the help text.

Today ParseCommandLine knows help, version and the pass-through Qt options. Anything else that reaches the end gives the default command, which is the window. So there is no mode for printing history. The store already keeps per-adapter daily rows. What is missing is a way to ask for them from the command line and a place to carry the choice. I plan to add a Report mode to TCommandLine with a sub-struct holding the period, the adapter and the format. Those are the TUsagePeriod and TReportFormat that the history report code consumes.

I could let --report parse loosely and default the period, but a report needs a period, so I make it a valued option. That way the parser itself complains "Missing value after '--report'." when the value is absent. The period must be exactly days or months. The format defaults to table when unset, and any other word gets its own message naming the bad value. An explicitly empty --adapter= is set but empty, so I check isEmpty after isSet and refuse it with "--adapter takes an interface name." If --adapter or --format appear without --report, I would rather say they go with --report than silently open the window. A leftover positional such as "eth0" should still hit the existing unexpected-argument path, which I should confirm is checked before the mode dispatch. FinishCommandLine must treat Report like Window and fall through, because the caller will run the report itself rather than print canned output.

Order matters in the option handling. Help and version keep precedence, then report, then the orphan-option check. Options may come in any order and in both spaced and = forms; QCommandLineParser handles that. Elsewhere the report itself has to be written, with exact 64-bit counts, CSV and JSON escaping, and reading while the running program holds the database. The main entry point probably needs to branch on the new mode before any GUI starts. That still needs a look.

For the command-line test, I want a table of good invocations covering days and months, the = and spaced forms, an adapter placed before --report, and each format. For each one I check the mode, period, adapter and format. A second table of misuses should pin each message's exact opening text. It covers the missing value, weeks, xml, an empty adapter, each orphan option, and a stray positional. Each case should be reported with its arguments so a failure names the invocation.